Each screen and the parameter report keep their own English and Japanese wording. The same captions, such as "Model"/"機種", "Options"/"オプション" and "none"/"なし", are written out separately in the report, the comparison code, the find-device dialog and the report dialog. Each place also has its own way to pick a language and fill in placeholders. This means a wording fix or translation review must touch every copy, and the copies can quietly drift apart. All user-visible bilingual text should come from one shared place, with one placeholder convention, while every string shown today stays exactly as it is.

Today the report composer defines its own pair struct, ReportWords, which holds an english and a japanese string_view. Thirty-four constexpr instances sit at file scope. Pick chooses one member by Language, and a local Fill replaces "%1".."%9" with the given values in order. A placeholder whose index is past the supplied values is dropped, and any other '%' passes through unchanged. DeviceText, ConnectionText, ResultText, VerificationText, ComposeUnitReport and ReportMessageText all go through Pick and sometimes Fill. The other modules each do the same job differently. The comparison code has a Japanese() helper and inline ternaries. The find-device dialog has a Text(language, english, japanese) returning QString. The report dialog has its own DialogWords struct.

The problem is duplication, not a bug. The report's kModel, kOptions and kNoOptions say exactly what ModelCaptionText, OptionsCaptionText and OptionNamesText say in the comparison code, and the find-device table headers and option cell repeat them again. Nothing ties those copies together. There are also three substitution mechanisms: Fill, QString::arg, and plain concatenation. A translator cannot read through them in one place.

I will move every string into one catalogue keyed by a TextId enum, served by a single Text(id, language) with an overload that takes the fill-in values. The report composer drops ReportWords, Pick and Fill and calls Text directly. Shared words collapse onto one id: the report's Model and Options facts use ModelCaption and OptionsCaption, and "none" uses NoOptionNames, the same ids the comparison code and find-device dialog will use. The "simulated %1" wording becomes SimulatedPort, which suggests other screens may want it too. I could have kept per-module tables and only deduplicated the shared words. That would still leave several placeholder mechanisms and no single list to review, so one catalogue is the better fit. The fact lambda and the column and sign-off loops now take TextId by value instead of a reference or pointers to structs, which reads more simply.

There are a few edge cases. The shared Text overload has to keep Fill's rules exactly: values in order, an out-of-range index dropped, and a lone '%' kept. Otherwise report lines such as "Model code %1 (%2), read %3" or the CannotSave message change. The find-device progress line used QString::arg with an integer address. It now passes std::to_string(p.address) through the same filler, so the digits should come out the same. The no-argument form is used where a string_view was expected (for example std::string(Text(...)) and return Text(...) as string_view), so it must return a view into static storage, never a temporary. In the comparison dialog a local Text(string_view) already exists, so the wrapper there must call klv::Text explicitly. The enum member TextId::ReportDateTime shares its name with the ReportDateTime function, which is fine because the enum is scoped.

Several other places change too. The comparison dialog, the find-device dialog and the report dialog each switch to the catalogue through a small Words(id, language) wrapper that converts to QString, while the comparison module calls Text directly. Each of these files needs the new header. Any other screens with inline English/Japanese ternaries probably still need a look so they can follow.

Tests should pin down that every report fact, column header, sign-off label and ReportMessageText result is byte-identical in both languages to what it produces now. That includes the device, connection and changed-after-verification lines with their filled values. The shared words should be pinned to compare equal between the report and the comparison captions. The filler needs its own checks: in-order substitution, a missing value leaving nothing, and a stray '%' kept.